While the main form is busy with a request, its keyboard and mouse input is dropped. That is intended, but it also breaks the system's own handling of the frame. If the user presses the close box or grabs the caption to move the window during a request, the window stops responding. The system is then waiting for a button release that the form never delivers. Pressing and releasing the close box should close the window as it does normally. Dragging the caption should move the window and end on release. Other input to the form should still be ignored during the request.

A message hook, `drop_form_input`, turns keyboard and mouse messages for `form_taking_no_input` or its children into WM_NULL as they are removed from the queue. `is_input_for` decides which messages count. It lets through Alt+F4 and non-client input, so the frame's close box can still be clicked. The trouble is what follows WM_NCLBUTTONDOWN. The system's default handling captures the mouse on the form and runs its own loop, and the release then arrives as a client WM_LBUTTONUP for the form. The hook drops it, so the loop never sees the button come up. Moving or sizing by the frame and the system menu work the same way: their loops take keyboard and mouse as messages of the form and of the focused component.

I don't want to list exceptions message by message. I'll treat two states as exempt from dropping. The first is capture held by the form, which covers the pressed close box where no enter notification probably comes. The second is a flag set between WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and the matching WM_EXITSIZEMOVE/WM_EXITMENULOOP in the form's window procedure. The flag has to be cleared on exit, or a request that starts later would let input through. Both checks come after the check that the message targets the form or one of its children, so only messages for the form and its children are affected. Since the predicate now means "this must be dropped now", I'm renaming it `is_dropped_input` and updating its comment and the call in the hook.

The test should press the close box and the caption during a request with a client WM_LBUTTONUP already posted to the form. A thread message with the same number posted after it must still be in the queue afterwards, which proves the form's own release ended the loop. Capture must be released, nothing unexpected posted, and the close-box row must hide the window and have `end_request` report the close.